GL object names across the renderer are bare unsigned ints. Each owner creates them itself and frees them by hand in a destructor, if it frees them at all, and each owner decides differently what to do when no context is current. Deletion should be automatic and consistent, so that no buffer, texture, program or query leaks or gets deleted against the wrong context.

MeshView keeps four storage buffers, transformsBuffer, offsetsBuffer, idsBuffer and infosBuffer, as plain unsigned ints. Its constructor fills them with one glGenBuffers call. Its destructor returns early when QOpenGLContext::currentContext() is null and otherwise calls glDeleteBuffers on all four. ShaderCollisionDetection repeats this pattern for its result buffer. DeferredPixelRead deletes its pack buffer with no context check at all. PassTimer deletes its queries by hand. Every owner re-implements lifetime handling, and they disagree on it.

I am moving that logic into one owning GLName type. Each object gets a Kind, the type deletes its name in its own destructor, and it can report isContextCurrent(). A smart pointer with a custom deleter would not carry the context question. Adding more per-class checks would keep the duplication.

In this header the four members become GLName values. The constructor assigns GLName(GLName::Kind::Buffer) to each of them, and the destructor becomes default. GLName still has to be usable wherever code passes a raw name, probably through an implicit conversion. PassTimer's takeQuery returns allQueries.back() as an unsigned int, which suggests it is. A test should pin down that a GLName deletes its name exactly once, that it does nothing when moved-from or default-constructed, and that it skips deletion when no context is current.